With every voice sounding, starting a note in the voice pool is slow. The framework's note handling asks each voice for its note, channel, key state and start order, and that means reading a hundred voice objects scattered over the heap, several times over. Note starts and stops should stay cheap under full polyphony. The samples must stay exactly what the framework's synthesiser produces, including voice stealing and notes on more than one MIDI channel.

Today VoicePool skips free voices by keeping bits for the sounding ones. Even so, noteOn still calls getCurrentlyPlayingNote and isPlayingChannel on each sounding voice, and allNotesOff calls isPlayingChannel. The framework's stealing logic then reads isKeyDown, isPlayingButReleased and wasStartedBefore on every voice. I want to keep these answers in a compact per-voice table that refresh() updates alongside the bits. Channel and start count are set in noteOn right after startVoice. They count only real starts, as the framework does, so the start order matches. The stealing path probably has to be overridden too, and it still needs a look to confirm it compares start counts the way the framework does. canPlaySound can be skipped when every voice is a SynthVoice, since that only asks that a sound exists.

The existing equivalence test plays everything on channel 1. A table that tracks channels wrongly would pass it unnoticed. I'll randomise the channel over three values for noteOn, noteOff and allNotesOff. That pins down that per-channel matching, and stealing across channels, give the same samples as toldEveryBlock.